A polyline's vertex storage should stay correct for long, append-built paths. Appending, reversing, copying and deleting in the middle must keep vertices in path order, at fixed addresses, and owned by the right polyline. Job output from each vertex must stay unchanged.

Today TGrPolyLine builds FVertices with a pointer to itself, so the store carries its owner for its whole life. That makes the store hard to rework. I want a store that reads an appended path straight from its slots, forwards or reversed, across blocks. So I drop the constructor argument and pass the owner to Insert each time, in AppendVertex and AddVertex. The range loops in MoveBy, ScaleAndShift, StretchToFrame and RecalcBounds become explicit TGrVertex* loops. The store itself still needs a look to be sure Insert sets the owner.

In GenerateJobLines I also move the per-vertex manual-command and PowerXYZ emission into a private EmitVertexCommands(vertex, move, out). The test must pin down order, address, X and Owner() after appending, after a reversal, after an append following a reversal, and after a middle deletion. It should cover single vertices, counts past 4097, and copies from AssignObject that start with a reversed first block.